When a long ECG recording is shown zoomed out, the chart reads a few samples from every column, spread across the whole file. The process's memory then grows toward the file's size, because every mapped page that gets touched stays resident. The chart should keep its mapped footprint bounded and still read exactly the same data, even on multi-gigabyte files.

Today OEcgFile maps the file and Sector(k) returns a pointer into the view. The chart line reads raw ECG, temperature and accelerometer values through Sector in GetValue and EnvelopeSample. Each first touch faults in a page and probably its neighbours too, and nothing ever releases them. A scattered zoomed-out pass therefore accumulates pages until the whole file is resident. I plan to give OEcgFile a const DropMappedPages that calls madvise with MADV_DONTNEED on the whole view when one exists. For a read-only file mapping this only unmaps the pages from the process. They stay in the page cache and come back on the next touch. That is cheaper and simpler than remapping a sliding window or switching those readers to pread.

The line gets a MappedSector helper. It counts reads that land more than 16 sectors from the last such read and drops the pages after 512 such reads. The counters are mutable because the readers are const. The test has to pin down correctness. After a drop, sectors at the start, middle and end must read back byte-identical to the written pattern. Calling DropMappedPages after CloseEcgFile has to be a harmless no-op.